A parent walk that starts at number 0 never stops when a person's parent line loops back on itself. It recurses until the stack runs out and the program crashes. A looping family tree should end the walk cleanly instead of taking the application down.

Walk stops when the row set is missing or past its last row, when the number is negative, or when it exceeds kHighestNumberWalked. That upper bound is what ends a line that loops back on itself, because the number grows each generation. From 1 up it passes the bound within about 15 generations. From 0 it never grows, so a person who is their own ancestor recurses forever and exhausts the stack. I could special-case 0 and refuse it, but the existing "number 0" case expects real parents, so that behaviour has to stay. Walk already receives depth, so the natural guard is to also return once depth reaches a fixed limit, 64. That is far beyond what any nonzero number can reach before the bound, so those walks are unaffected.

The test should pin a loop started at 0. With a person "Sam Loop" who is his own parent, the walk should yield exactly 64 entries of "0 Sam Loop" and then stop rather than crash.